The keypad keys of the function window are listed in three places: as member pointers in the form class, in the table that maps each key to the text it inserts, and in the random UI tester's list of names. Adding or renaming a key means editing all three, and they can silently drift apart. The keypad should be described once, with both the form and the tester reading from that one description.

Today frmFunktion declares a QPushButton member for every keypad key (bt0 to bt9, btDP, btKa, btSIN, btPI and the rest). The term-handler file keeps a private table of member pointers and inserted strings, and the monkey tester keeps its own keypadNames list of object names. Only the term-handler table is checked against the others, by the compiler through its member pointers, so a key missing from one list is simply not wired up or not exercised. I want a shared keypad table in terms that holds each button's object name and its inserted text. connectTermHandlers then finds each button by name, and Monkey builds its button list from that table plus the few calculator buttons that insert nothing (btBS, btC, btBerechnen). btBS stays a member because it deletes rather than inserts.

Looking buttons up with findChild only works if every keypad button gets its object name from the same table, so the code that builds the keypad needs a look. The same goes for the NoFocus policy that kept txtF's caret and selection. The old connect loop set it, and the new one does not, so it has to be set wherever the buttons are now created. A test should check that every table entry resolves to a real button and that clicking one inserts exactly its text at the caret.